The reference orientation code trusts the project header too far. It reads and writes station records for any baseline end index that is not negative, even when the index lies past the station array. It follows every entry on a baseline's observation list without checking it. It also goes ahead when the header reports records but carries no array for them. Fuzzed or malformed projects can therefore send the reference out of bounds. The reference should tolerate such input and leave it untouched: no crash, no stray writes, and no invented alarms.

Today Names_A_Station only rejects negative indices. Station_Level and Reach_Far_End therefore happily call Locate_Station for an end index at or beyond stationCount, and Join_Tree writes there. Baseline_Is_Usable reads observationCount straight from the record. It resolves each slot with Read_Baseline_Observation and Locate_Observation, with no bound on the count or on the index it gets back. Orient_Baselines also starts by resetting levels without checking that project is non-null or that the arrays matching the nonzero counts exist.

I'll make Names_A_Station take the project and test against stationCount, so every caller gets the bound for free. The shared list walk goes into a helper header providing Listed_Observation_Count and Listed_Observation. A slot that names no observation comes back as NotAnObservation and is skipped, which is better than aborting the whole baseline. Reverse_Observations elsewhere has the same flaw, so it should use the same helper. At the entry point I'll refuse a null project, or a header whose positive count has a null array, by returning 0 before touching anything.

The subtle part is the alarm in Reverse_Baseline. The host alarms only for negative indices, so that check has to stay literally `< 0`. An index past the array must return silently afterwards, and the header comment needs to say so. I should probably check whether the helpers also clamp a negative or oversized list count. Tests should cover these cases: an end index equal to stationCount, which is neither read nor written; a list slot pointing outside the observation array; a header with a positive count and a null array, which returns 0 with nothing altered; and a positive out-of-range end in Reverse_Baseline, which leaves the record unchanged and raises no alarm.